When the Qt lobby starts, it ends running copies of the game through a process-wide hook that it installs and clears itself, and it has no access to the game's registry settings. The game's settings, windows and folder should be handled together by something the app owns. The caller, whether a Wine prefix or a test, should supply the registry, and startup should fail clearly without one.

Right now `LobbyApp` builds the platform window control and registers it globally with `game::SetWindowControl`. It hands the form a lambda that calls the free `game::CloseGameWindows()`, and it unregisters the control in the destructor. That global ties every app instance and test to one shared slot and leaves no room for a registry. I give `LobbyApp` a `game::GameBridge` member built from the registry, `*windows_` and `clock_`, and pass it to the form as `deps.game`. The form already needs that pointer, and on creation it reads the stored game folder before asking the bridge to close the game's windows. I declare `game_` after `windows_` and `clock_` and before `form_`, so it is built after what it references, outlives the form, and is destroyed before its dependencies. The destructor then no longer has to clear anything.

The registry comes in through a new `Options::registry` pointer. It defaults to null, so the constructor throws `std::invalid_argument` when it is missing instead of running without settings. That makes the convenience default constructor misleading, so it goes, and every caller (main and the Qt tests) probably has to pass a registry now. The old game-settings include is no longer needed here. The Win32 side installs a hidden-file test on its bridge; I don't add one for X11. Tests should check that a missing registry throws, that `game()` is the bridge the form uses, and that startup ends only windows in the stored game folder.